The test sources have drifted from the project's code style. Many lines run well past the column limit the rest of the code keeps to, access specifiers such as `public:` and `protected:` sit flush left instead of at the usual offset, and a trailing comment in one case table is out of line with its neighbours. This makes the tests harder to read in side-by-side review and adds noise whenever someone formats a file they touch. The resume, backup flow, command and engine tests should be brought into the standard formatting, with no change to what any test does.

In the resume tests, several statements are much longer than the rest of the code base allows. Examples are the table entries in `WhateverTheCutTheResumedSetIsTheOneRunSet` that pair a label with a `cut(...)`/`fs::remove(...)` lambda, the one-line bodies of `copy_folder` and `cut`, and the `ASSERT_EQ(resume(p), kEngineDone) << ...` streams. The fixture's `public:` sits at column zero. In `StopsAndFailuresOfTheBackupAndOfTheResumeGoOnToo`, the comment after `stop_at_detail` starts two columns before the comments on the next two members. The other test files have the same problems: flush-left `protected:`, long `EXPECT_EQ`/`ASSERT_EQ` lines, and long `for` range initialisers.

These files were probably written without the formatter, or with a wider limit. The fix is to run the project's formatter over them rather than re-wrapping by hand. Hand edits would miss cases and drift again. A formatter pass gives the layout the checker expects: lines wrapped at the limit, access specifiers at the indented offset, trailing comments aligned. It also covers the files that change together with this one, such as the BackupFlow, SetCommands and BackupEngine fixtures, so the whole test tree agrees. Widening the limit to fit these files is the other option, but it would make them the odd ones out against the rest of the project.

Nothing may change in behaviour. Every edit is whitespace or line breaking. The comma-operator lambdas like `cut(t.data(1), first[3]), fs::remove(t.data(2))` stay exactly as they are; only where they wrap changes. Short lambdas move onto their own line after the label, and the longer ones get braces on separate lines. The `same_header` flag `true` ends up on its own line in some entries, which reads a little oddly but is what the formatter produces. I accept that rather than fight the tool with suppression comments.

Some things need checking by eye. The Japanese literals are multibyte UTF-8, so their width in bytes and on screen differ. The entry with "バックアップデータ 1,023,461,376 バイト…" still ends up on a very long line, because a string literal is not split. That is fine, since splitting it would change nothing but would hide the whole expected message from a search. In SetCommands, the `UsageErrors` table gets bin-packed into two lines of several entries each. That reads worse than one entry per line, but it is the formatter's choice and harmless. I also want `<< c.what` continuations to stay attached to the assertion they belong to after wrapping, which they do since the formatter only moves them to an indented next line.

No production code changes. The only other thing to look at is whether a formatting check in the build or CI runs over the test directory. After this pass, it should report these files as clean.

No new test is needed, because nothing about behaviour is meant to move. The existing suites are the check. They should build and give exactly the same outcomes as before, with the same case labels in any failure output. Running the formatter again in dry-run mode over the touched files should produce no further edits, which confirms the pass is complete and stable.